The fashion-item categories (head, tops, bottoms, legs, accessory, item) are defined in the editor's drawing-parts header. They describe a value stored in a work file, yet the package layer that reads and writes those files cannot use them without depending on the editor. The categories should be defined once, next to the other file-record constants, with every caller, including the tests, using that single definition.

Right now the editor header declares FashionCategory as int32_t along with kCategoryHead through kCategoryItem. The package record-fields header already holds the slot counts, the name field size and kNoCategory. kNoCategory is a bare int32_t there, which sits awkwardly beside a category type that lives elsewhere. I'm moving the whole set into the package header, typing kNoCategory as FashionCategory, and adding a category count so code that needs the range doesn't have to compute it. The editor header includes record_fields.h and pulls the type in with a using-declaration, so FashionItem's constructor signature stays the same. I'm not re-exporting the constants through editor. One set of names is clearer, so callers spell them package::kCategory… instead.

That means every test that passes editor::kCategoryHead, Tops, Item or Accessory to AddFashionItem has to switch to the package names. That covers this table-files test, the stage-drawing, project and parts tests, and probably other sources that still need a look. The parts test's face limit becomes package::kFaceSlots. The values stay the same, so saved files still read back the same. The existing round-trip and ordering tests keep checking that stored categories survive.